In the sparse-file fault tests, any read that touches one of the marked bytes still goes to disk for its whole range, so the kernel zero-fills large holes anyway and those tests stay slow. Reads covering a mark should cost barely more than pure-hole reads while returning exactly the bytes the kernel would.

HoleAwareRead answers a read that lies entirely in a hole by clearing the buffer up to end, where end is the smaller of offset plus count and SparseSize, and returning that length. As soon as any entry in Marks falls in the range, though, it hands the whole request to ::pread with the caller's full count. For a large chunk that contains a mark, the kernel then zero-fills almost all of it from holes, which is the very cost the helper is meant to avoid.

I want to zero the range up front, then fetch each mark inside it with a one-byte ::pread at the mark's own offset, writing into the buffer at mark minus offset. If any of those reads does not return exactly 1, the helper returns -1, so a disk failure still reaches the caller as a failed read. Several marks in one range each get their own read. The returned length stays end minus offset, so a read that runs past SparseSize comes back short, as it does now for pure-hole reads. The tests should show that a chunk holding the mark past 2^32 and the one at the very end gets those bytes right and zeros everywhere else.